The tray test helpers are awkward to use. The private D-Bus daemon sits in the tray_testing namespace, while the fake StatusNotifierWatcher sits outside it, so tests name them inconsistently. Both need a separately compiled source for a handful of small members. The fake watcher should also list an item that registers with only an object path the way KDE's watcher does: by the sender's unique name followed by the path. Then tests can compare against what the watcher reports directly and stop rebuilding that name themselves. The helpers should be self-contained and grouped together.

Right now the header only declares PrivateBus's constructor, destructor and connector(), and FakeWatcher's constructor, destructor, dropItem and RegisterStatusNotifierItem. The bodies live elsewhere. Also, the namespace closes right after the recording helper, so FakeWatcher lands in the global namespace. The storm test writes a bare FakeWatcher next to tray_testing::PrivateBus. The tray-on-bus test keeps a registeredName helper that asks the bus for the item service's owner and appends "/StatusNotifierItem", which is how it predicts what the watcher lists. The fake should own that rule, the way KDE's watcher does, instead of each test repeating it.

I'll define everything inline in the header and move the closing brace of tray_testing to the end, so FakeWatcher joins PrivateBus. A `using namespace Qt::StringLiterals` inside the namespace lets me write the `_s` literals there. PrivateBus starts dbus-daemon with --session, --nofork and --print-address=1. If the process starts and becomes readable, it takes the first line, trimmed, as the address. If not, the address stays empty, which the fixture's SetUp already asserts against. The destructor terminates the daemon and waits for it. connector() captures the address by value, so the returned function does not depend on the bus object's lifetime. FakeWatcher connects under a name built from its own pointer, so two watchers never share a connection. It exports slots, signals and properties at /StatusNotifierWatcher, claims org.kde.StatusNotifierWatcher, and disconnects by that name when destroyed.

For registration, an argument starting with '/' is an object path. The watcher then records the calling message's service, meaning the sender's unique name, with the path appended. Anything else is recorded as given. Either way it emits StatusNotifierItemRegistered with the stored entry. This needs the QDBusContext message(), which is only valid inside a D-Bus call; that holds, since the slot only runs over the bus. dropItem removes every matching entry and emits the unregistered signal.

Elsewhere, the old source with these definitions probably has to go, or it will clash at link time. Call sites must use tray_testing::FakeWatcher. The tray-on-bus test can drop registeredName, and its other clean-ups still need a look to confirm they stay independent. A test should check that items registering by path appear in the watcher's list as unique name plus path, in registration order, and register again after the watcher drops one.